The video window's frame sink only shows 24-bit pictures handed over as one contiguous block. Grey Motion-JPEG frames decode to 8-bit pictures with a grey palette, so they are refused and never appear. The MPEG-4 path keeps its header and its RGB pixels in separate buffers, so it has to copy them together for every frame. The sink should accept 24-bit and 1-, 4- and 8-bit palette pictures, take header and pixels from separate places, and keep no reference to the caller's memory. A busy window must never make a worker wait or make pictures queue up.

Today `Present` takes a `const std::vector<std::uint8_t>&` and converts it with `ImageFromDib24`. That function reads a 40-byte header and refuses anything that is not 24 bits with compression 0. It also refuses a width that is not positive, a height of zero or `INT32_MIN`, a side above 16384, or a block shorter than header plus stride times height. The result is a `Format_RGB888` image. So an 8-bit grey frame is rejected outright, and a worker whose header and pixels live apart has to glue them into one vector first.

Gluing them costs a full copy per frame on the worker side, and the sink copies again during conversion anyway. Another option is to widen grey frames to 24 bits in the decoder, but that only moves the same work elsewhere. I would rather have the sink take a view made of two spans, header and pixels, and convert straight into a top-down RGB32 image. RGB32 is the format the raster painter draws without converting again. The previous picture can be kept as a spare and reused when its size matches and nothing else holds it, which avoids a fresh allocation per frame. The interface's `Present` signature changes with this, so every display worker that calls it has to be updated, and the header gains `LastImage`, `LastSource` and `PaintedCount` so tests can observe the sink.

For indexed pictures I build a 256-entry lookup from the palette in the header view. Entries the palette does not hold read as black, so a stray index cannot go past the table. At 4 bits the high nibble is the left pixel, and at 1 bit the leftmost pixel is the high bit. An 8-bit header whose palette is not actually present must still be refused, and so must 16 bits, a short block, an absurd width and an empty destination. After any refusal, the last good picture and its destination must stay as they were.

The caller reuses its buffers as soon as `Present` returns, since the MPEG-4 worker refills its RGB buffer at once. The sink therefore must hold only its converted copy and never the spans. The sink's design is a latest-frame slot: presenting replaces the image, grows a dirty rect, and posts at most one repaint while one is still pending. With this design, sixty presents from a worker while the GUI thread processes nothing should lead to one paint, or two at most, of the newest picture.

The existing test moves to a small helper that builds a view from a block with a given header size. The helper's 2x2 picture becomes a shared function, and the 8-bit refusal case becomes a "no palette" case. A grey test checks the 8-bit ramp with the top row stored last. The same test covers 4-bit with an out-of-palette index turning black, and 1-bit bit order. A separate-buffers test scribbles over both buffers after presenting and still expects red and green.

A no-queueing test numbers sixty pictures through the bottom-left blue byte. It expects `PresentedCount` of 60 with no paint yet, then one or two paints after a short wait, with that pixel's blue at 59. Finally, a real `CMJpegDisplay` fed nine colour JPEGs and one grey JPEG should present all ten and empty the chain while the window loop is idle. It should then paint once or twice, showing a grey pixel.